Marking a task done in the report window now saves the learner's progress away from the interface thread, but nothing measures how much work that move takes off it. On a large course the cost of a full progress save should be visible next to the other 200,000-record benchmarks.

The benchmark file already times the dispatcher on a large course: RunReturnOn200k with 20 iterations, and the heading double click. Both build a LargeCourse and use its Program. The main window is gaining a save queue. The report window's progressChanged signal now queues a progress save instead of saving inline. I want a number for the work that goes to the queue, so the claim that it belonged off the interface thread is backed by data.

I am adding one more benchmark on the same fixture. It calls saveProgress on program.progress with a path under Report, so it stays in the course's Report folder. Each pass writes all 200,000 records, which comes to about 52.8 MB. The save writes a new file, syncs it and renames it over the old one. So I report in milliseconds and cap it at 5 iterations instead of 20. Every pass overwrites the same file, so only the first pass differs: it creates the file rather than replacing it.